In the data-set grid, pressing Escape while no cell editor is open does not cancel the record being edited or inserted. After leaving the grid during an insert that has been touched, the only way back to browse mode is to call Cancel in code. Escape should cancel the current record's edit or insert and leave the set in browse mode without the abandoned row. Users expect this from a data grid. The header comment should describe it, and tests should cover it along with Tab navigation across cells and rows.

Right now TDataSetGrid::keyPressEvent handles a few keys itself and passes the rest to QTableView::keyPressEvent. Escape falls through to QTableView, which does nothing with the set, so a record in dsEdit or dsInsert stays that way. The test LeavingTheGridCancelsAnUntouchedInsertOnly shows the gap: it ends by calling S->Cancel() by hand to clean up.

I'll add an Escape branch to keyPressEvent, checked before the fallthrough. It applies only when CellEditorOpen() is false, because inside an open editor Escape should still close the editor the usual way and not throw away the whole record. The branch runs inside GuardedCall, like the other set-touching handlers probably do, so an exception from Cancel goes through the grid's normal error path and doesn't escape the event handler. It checks that DataSet() exists and that its State() is dsEdit or dsInsert before calling Cancel. In browse mode Escape does nothing, but I still accept the event there so QTableView doesn't handle it. The header comment needs a sentence on this next to the description of Cancel.

For tests, I'll replace the manual S->Cancel() in the leaving-the-grid test: focus the grid, press Escape, then check the state is dsBrowse and rowCount is back to 3. I'll also pin down Tab. Tabbing to the last column keeps RecNo at 1, and one more Tab moves to row 1 with RecNo 2. Header column 0 should still read "Name" afterwards.